When the content marker file is missing at startup, the program only sets a flag and writes a warning to the log, so the user gets no way to point it at the content location. The real content-location screen should appear, stay on top of the main window, let the user locate the content and close the program, and the next start should use the chosen location.

Right now CorvanelApplication::createResultList hands the result list a showContentLocationScreen callback. That callback only sets contentLocationRequested_ and calls qWarning with the marker path from ContentAddress. The startup tests in this file check contentLocationRequested() to confirm that no prompt was asked for. I plan to create a TErroScreen for the program folder early in start, next to the busy screen. Its terminationRequested signal will be connected to QCoreApplication::quit, and the callback will become erro_->showOnTop(). The main window is shown after the startup steps, and without a window manager whatever is shown last covers the others. So if the error screen is visible, start raises it after form1_ is shown.

Once the flag is gone, the tests in this file should instead ask the program for its contentLocationScreen() and check that it is not visible on a normal start. They should also check it stays hidden when the database is missing. A separate test should cover the missing-marker path. It should check that the screen is visible and has WindowStaysOnTopHint, and that clicking LOCALIZAR and then FECHAR requests termination exactly once. The running program should keep its old CaminhoCD, while a fresh start reads the picked folder.